The test classes in the suite are named inconsistently with their source files. The report format tests sit in tst_reportformat, but the class is TestReportFormat, and the data field, data set model and data set edit tests follow the same Test-prefixed pattern. The class name is what QTest prints in its output and what appears in logs. That makes it harder to match a failing test to its file, and new tests have no clear convention to follow. Each test class name should match its tst_ file name, with no change to what the tests check.

Today the report format test file defines TestReportFormat, a QObject with private slots for numbers, dates, expressions and badExpressions, each with a _data companion. The file ends with QTEST_GUILESS_MAIN(TestReportFormat) and includes tst_reportformat.moc. The file name already uses the tst_ prefix, but the class does not. QTest uses the class name as the test case name in its reports, so a run prints TestReportFormat while the file and moc are tst_reportformat. The sibling suites for data field, data set model and data set edit have the same mismatch, so I want to fix them together and make tst_ the one convention.

I rename the class to tst_ReportFormat and keep the rest of the name's case as it is. The moc include is derived from the file name, not the class, so it stays as it is. Every out-of-line member definition needs its qualifier changed, and so does the QTEST_GUILESS_MAIN argument. The anonymous-namespace helpers above the class, and the QFETCH, QCOMPARE and QVERIFY_THROWS_EXCEPTION bodies, stay unchanged. Only the name changes. The other option would be to rename the files to match the classes. That would touch build rules and moc includes, and it would break the tst_ naming that the files and test databases already use, such as kDb = "tst_datafield". Renaming the class is the smaller move.

The edge cases are mechanical. A missed qualifier would fail to compile, so the compiler catches any slip. The moc output is regenerated from the new class name, and since the moc include does not change, no build rule needs editing. Something outside the code may match on the old test case name, such as CI filters or result parsers keyed on TestReportFormat. That still needs a look. The data field, data set model and data set edit files get the same treatment, including private helpers like OpenRow and OpenList.

No new test is needed. Success means every suite builds and runs the same cases with the same data rows and results, and the output shows tst_ReportFormat and its siblings as the test case names.